The mouse-interaction tests for the picture view cover only part of what the mouse can do. The following cases have no coverage, so a regression in any of them would go unnoticed:

- the lasso tool closing its polygon and building a selection mask when the button is released;
- polygon-select dragging, which adds points and keeps the polygon open;
- dragging a grip on a rectangular selection to resize it;
- dragging a layer's rotation-centre handle;
- the right button selecting a layer, but only when the matching selection option is turned on.

I want these behaviours covered by the table-driven mouse cases so they stay stable.

The mouse test file is built around a table, kMouseCases. Each entry pairs a name with a lambda that drives a MouseHost. The host sets up an image, presses, moves, releases, clicks or drags, and then checks state on the TPictavoView. Circle selection and scroll dragging already have cases, but lasso, polygon, selection grips, the rotation centre and right-button layer picking have none. The natural fix is to add more entries to the same table. A new fixture would miss the point, because the host already exposes Press, Move, Release, Drag and Click, and helpers such as Polygon, MaskBox and AddLayer.

For the lasso, I want to check the whole sequence of flags. LassoSelecting becomes true on press. After release, both LassoSelecting and PolySelecting are false, and the polygon holds exactly the points that were pressed and moved through: (20,20), (80,20), (80,70). Those three points make a right triangle, so the mask should contain a point near the right-angle corner, (70,30), and exclude (25,60). That tells me the shape was really closed and filled, not just stored.

Polygon mode is the contrast case. A drag adds the press point and each move point, but PolySelecting stays true because the polygon is not finished. For grips, I select (20,20)-(80,60) and press on its bottom-right corner, which should report SelectionGrip 3. Moving and releasing at (100,90) should reset the grip to 0 and leave a mask whose bounding box is {20,20,100,90}. The exact grip numbering is something I need to confirm in the view code before I trust the value 3.

The rotation-centre case needs a layer at 100,50 with size 40×30, and both move and rotate modes active. Pressing at the layer's centre (120,65) should set CentreLayer to 1. Moving 10 pixels left should give RotateCenterX 0.25 and RotateCenterY 0.5, which are fractions of the layer size, and the hint should read "X=10 Y=15". I should check that the hint is in layer-local pixels derived from those fractions. On release CentreLayer goes back to -1, and Rotate must stay 0, so that moving the centre never rotates the layer. Exact floating comparison is fine there because 0.25 and 0.5 are exact binary values.

Finally, the right-button case clicks inside the layer twice. The first click is with default options and CurrentLayer should stay 0. The second is after SelectionOptions is set to the pvsoRightButtonSelectLayers bit, and CurrentLayer should become 1. This pins down that the option gates the behaviour and is not simply on by default. Click needs to accept a button argument, and SelectionOptionBit needs to exist as a helper. If either is missing from the host, I add it there. Otherwise only the test table changes.